The hand pointer shown over push buttons looks wrong on high-DPI screens because it is built once, at a single scale. It should be drawn at the scale of the screen the window is on, so it stays crisp and correctly sized when the window sits on or moves to a scaled display.

Today the form holds a std::optional<QCursor> built from HAND-M.CUR, and handPointer() returns a reference to it. That cursor is fixed at whatever scale it was created with, so on a screen with a different device pixel ratio it probably shows blurry or at the wrong size. A QCursor cannot be rescaled after creation. So I keep the parsed cursor file, as a CursorFile from the newly included CursorFile.h, and make handPointer() build a QCursor on demand for the window's current screen. The return type changes from a const reference to a value, which callers must tolerate. The optional still stays empty when the file is missing or unreadable.

Callers that set the cursor on buttons probably need to refresh it when the window changes screen. Otherwise a cursor made on one monitor lingers on another, and that wiring still needs a look. Tests should check that a missing file still gives an empty result, and that the cursor's pixmap and hotspot scale with the device pixel ratio.